The parameter table writes out both LFOs and both MIDI envelopes in full, entry by entry. The blocks are the same except for the index, so they are long and easy to get wrong. A typo in one copy, such as a wrong group, key or default, would quietly make one LFO or envelope act differently from its twin. Please make each pair come from a single shared description, so that the two copies cannot drift apart. The resulting table must stay exactly the same: the same ids, keys, control names, pages, groups, ranges, defaults, labels and order.

The kTable array spells out most parameters as a bar, choice or edit initializer. The LFO page starts with ten entries: Frequency, Base, Amplitude, Shape and Phase for LFO1, then the same five for LFO2. The Realtime page has ten more for the two MIDI envelopes: Attack, Decay, Sustain, Release and Amplitude, each twice. Within each set the only difference is the index, and it shows up in ParamId::Lfo1Frequency against Lfo2Frequency, in the key, the control name and the group string. The file already handles this kind of repetition with ENVELOPE_BAR and ENVELOPE. Those paste the index into the ParamId name and stringize it into the key and control, and they are #undef'd after the table. I'll use the same approach rather than a constexpr helper function. A function could not build the enumerator name Lfo##n##Frequency, and it could not put string literals together at compile time without extra storage machinery.

For the LFO I'll write one LFO(n) macro that expands to all five comma-separated initializers. Token pasting gives ParamId::Lfo##n##Base. Putting adjacent literals next to each other gives "lfo" #n "Base" and "LFO" #n "BaseBar", and the group is "LFO" #n. The ranges, starts, label formatters and kLfoShapes with hi = 6 carry over unchanged. The control suffixes do not all match, though. Frequency, Base and Amplitude end in "Bar", Shape ends in "RadioGroup" and Phase ends in "PhaseScrollBar". So I'll write each suffix out by hand and not try to derive it from the part name.

The MIDI envelope needs more care. The Attack control is "MIDIEnvelope1AttackScrollBar", but Decay, Sustain, Release and Amplitude use "MidiEnvelope…". The spelling is unclear, but forms and saved state probably match on these exact names, so I must keep it. The cleanest way is a per-bar macro, MIDI_ENVELOPE_BAR, that takes the control prefix as an explicit argument. Then MIDI_ENVELOPE(n) lists the five bars with their own hi, start and label. I'll add a short comment next to it about the odd spelling, so nobody "fixes" it later. The key pattern "midiEnv" #n #part and the group "MIDI envelope " #n come out the same as before.

A few preprocessor details matter here. Inside MIDI_ENVELOPE_BAR, #part comes out as "Attack" and so on, and the concatenated literals make the right keys. Arguments like lab("Attack: ", 1, midiEnvMs, "ms   ") contain commas, but they sit inside parentheses, so they pass through as one macro argument. The designated-initializer braces are not parentheses, but the commas inside them are within the macro body, not in arguments, so they are fine. The "\u00b0   " literal in the Phase label has to stay as it is. Order also matters, because a lookup or a check elsewhere may rely on where entries sit in the table. LFO(1), LFO(2) expands in exactly the old order, then NoiseFrequency follows. MIDI_ENVELOPE(1), MIDI_ENVELOPE(2) goes after Tempo as before.

All three new macros have to be #undef'd next to the existing ENVELOPE, ENVELOPE_BAR, LEVEL and similar undefs, so the short names like LFO don't leak to later code in the file. A name as plain as LFO could easily clash with something else. Other files should not need any change, since ParamId and the table's shape stay the same.

A test should check that the table is the same before and after, entry by entry. For each of the twenty ids it should compare key, control, page, group, lo, hi, start and label output at a few sample values. It should assert the exact control strings "MIDIEnvelope1AttackScrollBar" and "MidiEnvelope2DecayScrollBar", plus "LFO2ShapeRadioGroup" and "LFO1PhaseScrollBar". It should also check that kTable's size and the indices of neighbouring entries such as NoiseFrequency and Tempo have not moved.